Without vertex buffer objects, applying the already-applied vertex array points the GL at client memory again every time, so each batch draw repeats the pointer calls. A repeat apply should send nothing unless the data changed or its memory moved.

Today `VertexArray::apply` calls `set_arrays` with the client data pointer. For an array in no buffer nothing ever clears the dirty flag, so the next apply of the same array sets every pointer again. The renderer tests hide this with a filter that drops "Pointer" calls when there are no VBOs. The flag cannot simply be cleared after every apply. With a buffer it probably still has to drive the upload, so I clear it only when `get_buffer()` is null, through a const helper in the base class because apply is const. Whether `dirty` is mutable there still needs a look.

Once the flag can be clean, anything that moves the memory must set it again. Writes already mark the array dirty. `reserve` does not, so I move it out of line and compare `data.data()` before and after, calling `mark_dirty` only when the storage moved. `append` can also reallocate, so it probably needs checking too. The legacy test should pin down three things: a repeat apply sends no calls, writing data brings back both pointer calls, and a large `reserve` brings them back pointing at the new storage. The renderer tests can then drop their filter.